Milestone files that contain a NUL byte are read inconsistently. A NUL inside a definition line is read as ordinary text, so what comes after it on the same line can still shape the result, for example by supplying a description. A NUL right after "MILESTONE" is even accepted as the separator. The wanted rule: a NUL ends the text of its line, just as the C library's string calls treat it. Nothing after it up to the line end should count.

Today `load_milestones` takes a line as a definition when its first token is 10 bytes long and starts with "MILESTONE". It never checks byte 9, so a NUL there still counts as the separator. `read_definition` then collects the time up to a colon and the description up to a newline, and it copies NUL bytes into the buffers like any other character. The time text is probably handled later by C string functions, which stop at the first NUL. The description too is probably cut short at the NUL when it is stored. So "9d\0x:desc" likely yields 9 days with description "desc". The stretch after the NUL is ignored in one place and used in another. I'll make NUL a terminator in both loops. When a loop stops on NUL, I'll call `skip_line` so the leftover bytes don't get read as the next line. I'll also refuse byte 9 of the token when it is NUL, so that line gets skipped.

The `skip_line` call has to come before the early return for an empty time. Otherwise "MILESTONE ::\0..." would leave its tail to be parsed as a fresh line. A NUL in the time field ends that field with no colon, so the description stays empty. The tests should cover five cases. First, a NUL in the time field: the time is kept, the description is empty, and the next line still loads. Then a NUL inside a description, a NUL right after the separator, and a NUL used as the separator itself. Last, a NUL after leading colons.